The canvas bar depends on the main frame for three things: whether the grid shows an expanded table, greying or enabling File/New, and the controller's contract ID and serial number. Today these are optional callbacks assigned onto the bar after it is built. A bar missing one still works, but quietly: editing stays allowed, File/New is never updated, and the identity line shows blank IDs. The identity test has to reassign the callback every time it rebuilds the bar. Every bar should have these links from the moment it exists.

At present `CCanvasBar` has three public `std::function` members: `gridExpanded`, `enableFileNew` and `controllerIdentity`. Each use checks the member first. `CanvasEditAllowed` treats a missing `gridExpanded` as "not expanded". `UpdateCanvasButtons` skips `enableFileNew` when it is empty. `paintEvent` leaves the contract ID and serial as empty strings. The main frame fills these in after building the bar. The test fixture does the same, and `TheIdentityLineShowsItsThreeTextsWhole` must set `controllerIdentity` twice because it deletes and rebuilds the bar for each width. Nothing enforces the wiring, so a missing link is never reported.

The canvas context already carries the frame's side of things, and its constructor rejects missing hooks with `std::invalid_argument`. I want these three queries to live there as required hooks. The bar then reads them through `m_canvas.Context()` without checks, and the public members and the `<functional>` include leave the bar's header. In the main frame the lambdas move into the context's construction. The grid-expanded one must keep its null check on `m_gridFrame`, because the bar lays out its buttons before the grid frame is created.

The fixture builds its own context, so it has to supply these hooks from fixture state: a flag for the expanded grid, a record of the last File/New setting, and an identity pair. I will probably declare these where the fixture builds that context. The fixture's old `expanded` and `fileNewEnabled` members, and the per-bar assignments, then go away. Tests should check that the File/New state and button visibility follow the mode and the expanded flag. They should also check that a rebuilt bar shows the identity from the context without setting anything on the bar itself.